Every table should print through one shared print preview and one shared table appearance dialog, both working on the printer chosen in "Ustawienia drukarki". The preview can keep a print job open while several tables go onto one shared sheet. Changing the printer set-up in that state must not clash with the open job, and cancelling the set-up must leave everything as it was. The shared dialogs also need F1 help like the rest of the application. Closing the application must not leave the dialogs using a printer that is already gone.

The window links class is the one place where windows reach each other. It already owns the single printer through `Printer()`, created on demand in `printer_`, and it carries the print preview and appearance links. It has no owner for the dialogs themselves. I want one shared `TableDialogs` instance, made on first use by `GridDialogs()` on top of `Printer()`, so that the Grids slots open the same preview and appearance dialog for every table. A lazy accessor fits how the printer is already handled. It also avoids building dialogs in runs that never print.

The class should not depend on the help system, so the application learns about the new dialogs through a `GridDialogsMade` callback. It is called once, when the dialogs are made, and the application uses it to add F1 help. The callback may be empty, so I have to check it before calling. The printer set-up dialog also needs a home next to the preview. While the preview keeps a job open for a shared sheet, it has to let go of that job before the set-up runs. `SetupPrinter(parent)` does that and returns false when the user cancels. The preview probably holds a painter or an open document on the printer, so it likely needs a way to release the job; I still need to check that. The "Ustawienia drukarki" action should call `SetupPrinter` instead of opening the printer dialog itself.

Lifetime matters. The dialogs print on the printer, so they must be destroyed first. Declaring `gridDialogs_` after `printer_` gets that, because members are destroyed in reverse order, and I'll leave a comment saying so. Moving `Printer()` next to these members and the `RunNewPlanWizard` and `ShowInfoWindow` commands after them is only reordering. Tests should check that `GridDialogs()` always returns the same object and fires the callback exactly once. They should also check that `SetupPrinter` works after the preview has kept a job open, and that tearing down the links class does not touch a destroyed printer.